Renaming a folder whose exact name is already present costs more filesystem work than it should. Each such row asks the parent folder two separate questions: whether the name exists exactly, and whether another entry bears it in other letter case. On the POSIX side every question stats the folder again, even moments after the last one. Over a long run of rows in the same parent this adds up. I want the rename to get both answers from one lookup, and I want repeated lookups of the same folder to skip the stat when the last check was very recent. The rename must behave exactly as it does now.

In RenameFilesWild, step 132 calls hasSubfolderNamed on the parent, and only when that is false does it read subfolders. Step 150 then calls hasCaseTwin on *from to decide whether the detour through the intermediate name is safe. When the exact name exists, *from is just leaf, so both questions concern the same name in the same listing but are still asked separately. In PosixFileSystem each goes through listing(), which stats the folder every time before it trusts its cached entries.

I will replace hasSubfolderNamed with lookUpSubfolder, which returns a small struct holding exists and caseTwin. Step 150 uses lookup.caseTwin when lookup.exists is true. When it is false, *from came from OnlyKeyMatch and may differ from leaf, so hasCaseTwin on *from is still asked. The base implementation keeps its old meaning and adds a hasCaseTwin call. The POSIX override answers both from one listing: the name counts as existing only if it is present, is a folder, and SystemName accepts it. The twin count is bearersOf(name) minus one if the name itself is present. Because of this, a name SystemName rejects now reaches listing() and no longer returns early. The header, the POSIX header and any other implementations or fakes that override hasSubfolderNamed must all change; those still need a look.

listing() will also keep a QElapsedTimer. Within kTrustNanoseconds, one millisecond, of the last confirmation it returns the cached entries without a stat. The program's own renames already keep the entries correct. Changes made by other programs could slip through in that window, but a stat never guarded against a change made between the look and the rename anyway, and a rename never replaces anything. Tests should cover an exact name with and without a case twin, including a file twin, and check the detour decision in each case. They should check that the fallback through OnlyKeyMatch still asks about *from, and that an outside change is noticed once the window has passed.